In the nullable date field, typing over a date that is already shown does not work the way it does in a normal date edit. If the field shows a full date such as 17.03.2024 and the user puts the cursor somewhere in it and types digits, the new digits do not simply replace the old ones. Users expect digits to overwrite the day, month and year section by section, with dots moving on to the next section. Undo and edit notifications should behave as they do for any typing. Selecting text and typing over it should still replace the selection as usual.

The field is a QLineEdit that parses dd.MM.yyyy and allows an empty value. When it already holds a full date, a typed digit is inserted at the cursor, so the text grows beyond the format. The validator probably refuses that, so to the user the keystroke does nothing or garbles the date. The only way to change one section is to select it first. QDateEdit would give section overwrite for free, but it cannot show "no date", which is probably why this class exists. So I want to add overwrite typing here. An input mask is not the answer, because it would stop people typing short forms like 1.2.2025 into an empty or fully selected field.

My plan is to intercept keyPressEvent. The override takes over only when all of these hold: the key has no Ctrl, Alt or Meta modifier, the field is not read-only, nothing is selected, the key is a single digit or a dot, and the current text is exactly two digits, dot, two digits, dot, four digits. Every other key falls through to QLineEdit. The whole-form check is deliberately loose: a text like 31.02.2024 still counts, so the user can keep typing over an impossible date.

TypeOver works on fixed section bounds: starts 0, 3 and 6, ends 2, 5 and 10. It keeps two pieces of state, the position where the last typed character left the cursor and the count of digits typed into the current section. When the cursor has moved elsewhere since the last keystroke, typing starts afresh.

The cases need care:
- A cursor sitting on a dot, at position 2 or 5, moves into the next section.
- Filling a day or month jumps the cursor over the following dot.
- A dot typed right after a section was filled this way is swallowed, so typing 05.06.2025 does not skip a section.
- One digit followed by a dot becomes the section's value, padded with a leading zero.
- A dot in the year does nothing.
- Typing at position 10 or beyond changes nothing.

I apply the new text by selecting everything and calling insert rather than setText. That keeps the change as one undo step and emits textEdited only when there was real typing.

The test should pin these behaviours down in a table, starting from 17.03.2024:
- Digits only from the start.
- Short sections with dots.
- Dots after full sections.
- Starting at the month, at the year, and on the dot after the day.
- Typing on from the day into the month, and the second digit of the day.
- Typing after the year, which must leave the text unchanged and emit no textEdited.
- 3102, which shows 31.02.2024 but gives a null date().
- Selection cases, which must keep normal replacement, including an unfinished 10.01.202.

textEdited should fire exactly when the shown text differs from the original. A separate test should show that one overwritten digit comes back with a single undo.